The power_loss fault can only kill the machine at the N-th SMI write. Testing recovery from a power cut during an erase, open, read or close is impossible today. The fault should also accept any SMI command. Its report should then name the command where power was cut, not always say "write".

Right now note_flash_fault, on r.power_loss, writes a fixed message: "power cut at SMI write N ... before that write reached the flash". That held while power_loss counted only write commands. With the option parser now taking an optional command prefix on power_loss, and FaultSet carrying power_loss_command, the cut can fall on an erase or a close. The fixed wording would then misname the command. The names table already exists a few lines below for the non-power-loss message, indexed by r.command - 0x20. I'll move it up so both branches use it, and insert the name in both places in the power-loss text.

This assumes r.command is in 0x20..0x24 whenever power_loss is set. That should hold if the handler only counts the configured command, but the handler's counting is worth a look. A test should set power_loss=erase:1 and check for "power cut at SMI erase 1". It should also check that a bare power_loss=N still reports "write".